The live-progress code that reads sports scoreboards (ESPN tennis, MMA and cricket, SofaScore tennis, and the exchange's tennis milestone details) names the third-party JSON library directly. Several files each declare their own local alias for it, including the shared field helpers and the board builders. The rest of the engine has a common JSON type for parsed, read-only documents, and these signal readers should take that type instead. That keeps one definition of what a parsed body is across the engine and stops each file repeating it. What each board reports must not change.

Today the board-building file opens an anonymous namespace with `using Json = nlohmann::json` and writes every helper against it. That covers `state_of`, `two_competitors`, `tennis_competitions`, `set_scores`, `combat_progress`, `sofascore_progress` and `cricket_progress`. The public entry points `espn_tennis_board`, `sofascore_tennis_board`, `mma_board`, `cricket_board` and `tennis_progress_from_kalshi` use the same alias. The header spells `nlohmann::json` in those signatures and includes the library header itself. The field helpers in `json_fields` (`member`, `as_array`, `text`, `number`, `number_or_text`, `truthy`) keep their own copy of the alias. The Kalshi tennis feed declares yet another. So there are three private names for one type, and nothing ties them to the engine's model layer.

I want every one of these to take `ReadJson` from the model header. The obvious shortcut would be to keep the local `Json` aliases and point them at `ReadJson`. That leaves the same duplication and hides the type behind a name readers have to chase. Spelling `ReadJson` everywhere makes the signatures match the header and the field helpers. Once `json_fields` takes `ReadJson`, a leftover `nlohmann::json` argument would only still compile if the two are the same type. I'd rather not lean on that.

The code leans on the library's interface throughout. It calls `is_object`, `is_array`, `find`, `begin`/`end` on an object for the "period" + digits scan, `size` and indexing, `get<std::string>()`, `get<double>()`, `dump()`, and `ReadJson::array()` for the static empty list in `tennis_progress_from_kalshi`. So `ReadJson` must offer that same surface. It is probably an alias of the library type or a close wrapper; I'll check the model header before relying on it. Behaviour has to stay identical. `dump()` matters in two places. It builds the map key that groups cricket overs per innings, and it appears in the `FeedValueError` message when a fight's period is not a number. If `ReadJson` dumped differently, the per-innings grouping would still split on distinct values, but the error text would shift. Neither should change if the type is the same underneath.

A few edge cases must survive unchanged. `member` returns nullptr for non-objects and missing keys. `number` rejects booleans and non-finite values. `two_competitors` returns a pair of nullptrs unless there are exactly two competitors. In the Kalshi path, a missing `competitor1_round_scores` or `competitor2_round_scores` falls back to an empty array. Every value is only read, never mutated, which fits a read-only type.

Beyond this file, the header drops its direct library include and takes the model header. `json_fields` does the same. The Kalshi tennis feed loses its alias. That feed also moves to venue-level error types and builds its live data through `make_exchange_live_data` rather than holding the getter, which belongs to the same move off exchange-specific types. Whatever fetches scoreboards and hands them to these boards has to produce `ReadJson` too. I still need to go through those callers and the tests.

The tests should pin down that the outputs do not move. Feeding the same ESPN tennis, SofaScore, MMA and cricket fixtures should give the same names, states, live flags and progress figures as before, including the tennis and cricket caps. `tennis_progress_from_kalshi` should still return nothing for closed or not-started details. A non-numeric fight period should still raise the same error text. Malformed shapes, such as non-object events or a competitions field that is not an array, should still be skipped without throwing.